Bank statements often start with a title line, such as "Account statement for 12345678", above the real header. Some are also separated by semicolons rather than commas. Right now both shapes come out with no column mapping, and the rows cannot be read. The importer should find the real header row, skip the lines above it, and accept semicolon-separated files, so these statements import without the user editing them by hand.

Today read_rows treats the first line as the header. When that line is a title, no field aliases match and the mapping comes back empty. The real "Date,Amount" line then becomes a data row that cannot be read, so the titled case gives two rows and no mapping. A "Date;Amount" file also yields an empty mapping, probably because everything is split only on commas and the whole line looks like one column. The existing test pins both behaviours as "reads without guessing", so I have to change those expectations along with the reader.

I want the reader to look for the first line whose cells match known headers, and to sniff the delimiter instead of assuming a comma. It should record how many lines it skipped in the statement's facts so the user can see what happened. Each row should keep its original file line number. The titled test should then pin a date/amount mapping at columns 0 and 1, exactly one row with n equal to 3, and lines_skipped equal to 1. The semicolon test should pin the same mapping. I will not guess when no header is found, and I will leave the other unusual-shape cases alone.